In the bookmark dialog, clicking a "Launch As:" box (URL, IP or local file) closes the dialog at once and writes the launch mode to disk apart from the text. Edits typed just before are lost, and the Local box skips straight to the file step. Clicking a box should only choose the mode, leaving the dialog open with what was typed. The choice should be saved together with the text when the user saves.

Right now URLBoxClick and IPBoxClick call writeLaunchAs straight to the bookmark file, but only when the URL or IP field is non-empty. They then return true, which closes the dialog. LocalBoxClick sets action to LocalFile and closes too. So the stored launch mode changes apart from the title and address, and anything typed is dropped. Instead, the handlers will only set launch and return false. I'll keep storedLaunch, the mode as it was when the dialog opened. save() will then check the choice and write it inside the same IniBatch as NameChange, so the text and the mode are committed together.

The edge cases are these. Choosing IP with an empty IP field, when IP isn't already the stored mode, shows a message and refuses to save. Choosing Local when the stored mode isn't Local and the URL is blank still closes with LocalFile, since the file picked afterwards supplies the title and address. Going back to Url erases the stored LaunchAs when it was Local, and sets it to empty when it was IP. Writing is skipped when nothing changed. Tests should pin down that the dialog stays open after a box click, that the write is atomic with the rename, that an empty IP is refused, and that each transition writes the right stored value.